The import and render commands each set up their workspace the same way: they run startup and then fill in the project path and name from the command-line file. This copied setup is easy to let drift apart. Both commands should prepare their workspace through one shared path so they stay consistent.

Right now runImportCommand calls startUpBegin with the application directory and startUpFinish with 1.0. It then builds a QFileInfo from the save argument and sets ws.st.projectpath, projectdir and projectname. runRenderCommand repeats the startup calls and the projectpath and projectname assignments for its render argument. Both files include shell/Startup.h only for this. I am moving that common block into the command-line helper file as startWorkspaceFor(ws, path). It runs startup and sets projectpath and projectname, and it takes over the Startup.h include.

The import command still needs projectdir, renderpath and rendername. Those are import-specific, so it keeps its own QFileInfo for them rather than widening the helper. The order of the assignments must not change: startup first, then the project fields, so nothing startup writes overwrites them. A test should check that after setup from a relative path, projectpath is absolute and projectname is the file name, for both commands.